The top-level tavlo_datastore namespace re-exports DataStoreType from the data_store sub-namespace, but the other config types and the builder are missing. Users who include the top-level header have to qualify DataStoreConfig, EMInvokerConfig, EncryptionConfig, FulltextConfig, HybridConfig, VectorConfig and build_data_store with data_store::. These should be reachable directly from tavlo_datastore as aliases of the same entities. FileConfig should not be published at the top level, since that name is generic enough to clash with names in user code.

Today the public-surface compile test checks that ds::DataStoreType names the same type as ds::data_store::DataStoreType. The core surface already has tests: filter aliases are checked for identity with same_entity, and exists and fuzzy are checked as not published using a NotPublished fallback overload. I want the top namespace to re-export the data_store config structs and build_data_store. Those are probably using-declarations in the top header, which still needs a look. The point is that ds::X and ds::data_store::X are the very same entity, not copies. A copy would compile too, but it would break overloads and conversions for users.

For the types, is_same_v static_asserts are enough. For build_data_store I take its address in the existing same_entity conjunction, the same way the filter functions are handled. That only works if build_data_store is not overloaded. If it is, the address would be ambiguous, so I need to confirm it has a single declaration.

The FileConfig exclusion needs a different trick. I declare a global ::FileConfig and then, in a helper namespace top_surface, do using namespace tavlo_datastore and name plain FileConfig. If the top package ever publishes its own FileConfig, that unqualified lookup becomes ambiguous and the test fails to compile. Otherwise the name resolves to ::FileConfig and the is_same_v check holds. I add a static_assert on that flag so the intent is stated explicitly, beside the new is_same_v asserts for the config types.